The runner driver reports errors in several inconsistent ways. Some functions return a variant of a value or a string, some return an optional string, and some return a variant of two strings that only an index tells apart. This makes callers and tests awkward and easy to get wrong, because "empty optional" means success in one place while "index 0" means success in another. The driver's service hooks, its header builder and its entry point should all report success or an error text in one uniform way. The error messages themselves must stay exactly as they are.

Today the driver's boundary mixes error conventions. In `DriverServices`, `expand_pattern` returns `std::variant<std::vector<std::string>, std::string>`. `register_image_input` returns `LoadResult`, which is a variant of `KeptInput` or a string. `evaluate` and `write_declared_outputs` return `std::optional<std::string>`, where an engaged value means failure. `run_with_script` follows the optional convention too. The test for `build_header` has to check `index()` and call `std::get<1>`, which tells me it returns a variant. The file readers in the driver are the worst case: they return `std::variant<std::string, std::string>` built with `std::in_place_index`, so bytes and error text have the same type and only the index separates them.

The project already has a `Result`/`Status` type with `fail(...)`, `ok()`, `error()` and dereference, included from `base/result.h`. I want to move every one of these signatures onto it. The alternative is to standardise on one of the existing forms, such as the variant or the optional. Neither works well. The optional form inverts meaning, since "true" means error. The variant form cannot tell apart a string value and a string error. A single shared type removes both traps.

The image layer's own `register_image_input` still returns `LoadResult`, and I'd rather not ripple into it now. So I keep the alias, reword its comment to say the services turn it into a Result, and adapt it inside `default_services`: `get_if<std::string>` becomes `fail`, otherwise I return the `KeptInput`. The free `write_declared_outputs` still returns an optional, so its hook wraps it the same way. `evaluate` maps `r.ok` to `{}` and otherwise to `fail(r.text)`. `expand_pattern` forwards `batch::expand_pattern`. That only compiles if `batch::expand_pattern` already yields, or converts to, `Result<std::vector<std::string>>`, so I need to check it. In the driver, `read_stream_bytes`, `read_file_bytes` and `read_stdin_bytes` become `Result<std::string>`, and `load_input` returns `Result<KeptInput>` while wrapping the `fill(...)` messages in `fail`.

The edge to watch is that the message text must not change. For example, "eval failed: " must still be prefixed to the engine's text, and the decode and read prefixes must still be added by the driver and not by the hooks. Another edge is `Result<KeptInput>` built from a lambda. `KeptInput` is a `std::function`, so the fake's `return KeptInput(...)` has to convert implicitly into the success side without ambiguity. A `fail(...)` built from a string must never be mistaken for a callable.

The test fake needs the same migration. Its `evaluate` fails only when the index matches `fail_at_item` and `eval_error` is set. Previously it returned the optional `eval_error` directly at that index, so a matching index with no error set already meant success. Now I have to guard on both conditions explicitly to keep that. The assertions switch from `value_or("")`, `index()` and boolean tests of the optional to `ok()` and `error()`. There is one subtlety: `EXPECT_EQ(err.error(), ...)` on a success would not fail cleanly the way `value_or("")` did. That is acceptable here, because every such case expects a failure. I also brace the one-line `if` around `EXPECT_EQ` in the literal-escape test, since the macro expands to an if/else and that shape can trigger a dangling-else warning.

The tests should pin down several things. The exact error strings and call sequences must be unchanged: missing inputs, unreadable and undecodable files, invalid UTF-8, batch conflicts, and list-file read errors. Logs must still be cleared after an eval failure. A batch must stop after the first item's outputs when the second item fails. The leak report must still appear unless silent. Successful runs should now be asserted with `ok()`.